Starting a background work while an earlier one is still running blocks the window's thread until the earlier work finishes. Background works should be able to overlap without freezing the UI. Every work's completion must still be delivered, and waiting or shutdown must still wait for all of them.

Today QtPlatform::runInBackground holds a single std::jthread in worker_ and joins it before starting the next work. Its comment assumes that the previous work has already run its `done`, so that thread must be nearly finished. That assumption does not hold if a caller starts a new work while another is still in progress. In that case the join runs on the window's thread and stalls it for the whole of the earlier work. waitForBackground likewise joins only that single thread.

I will keep every running work in workers_, a vector of Worker entries. Each entry pairs the std::jthread with a shared atomic flag. The thread sets the flag only after queuing `done` to receiver_. Before each new work starts, I drop the entries whose flag is set. Their threads are at most returning, so joining them costs almost nothing.

Detaching the threads is not an option. A detached thread could call invokeMethod on receiver_ after the platform has deleted it. Keeping workers_ declared after receiver_ means the threads are joined before the receiver is destroyed. waitForBackground becomes clearing the vector, which joins every thread. The header needs <atomic>, and probably <vector> too if it is not already included.

A test should check three things. Starting a second work while the first is blocked must return at once. Both `done` callbacks must arrive. waitForBackground and destruction must wait for every outstanding work.